The income chart's value axis always shows whole numbers. When the day figures are small, such as a few tenths of a yuan, several tick labels can read the same, for example "0" twice, and the scale becomes misleading. When there is no income at all, the axis shows a scale that means nothing. Labels should stay distinct, and an empty chart should show no value scale. Tests also need a way to reach the axis.

ReportChartWindow builds a QValueAxis with a range from lowest*1.1 to highest*1.1, or to 1.0 when highest is not positive. It then calls applyNiceNumbers and fixes the label format to "%.0f". Once nice numbers are applied, the step between ticks can fall below one. With a range of about 0.3, printing with no decimals collapses neighbouring ticks into the same text. I can't choose the format before applyNiceNumbers, because that call moves min, max and the tick count. So after it runs I take the step as (max − min) / (tickCount − 1), guarding the divisor with std::max(1, …). Then I pick "%.0f" for steps of 1 or more, "%.1f" for steps of 0.1 or more, and "%.2f" below that. Money is in fen, so two decimals is the floor.

When highest is not above zero and lowest is not below zero, the axis just spans 0 to 1 with nothing to measure, so I hide it; the chart title covers that case. Tests need the axis, so I keep it in an m_valueAxis member and expose a valueAxis() getter in the header. The test should cover no days, all zero, whole yuan, tenths, and a negative refund day. It should check visibility, then format every tick with labelFormat and assert that all labels are distinct.